A picture folder holding a named pipe with a picture extension hangs the program. Opening the pipe waits forever for a writer, and a read waits forever on a writer that sends nothing. Opening and reading such entries should return at once. The folder listing should say whether each entry is an ordinary file, so scans can skip anything else.

Today OpenFile probably does a plain blocking open. On a FIFO with no writer that call never returns. Even once a writer exists, ReadFile would block on a pipe that stays silent. ListFolder reports names and details, but apparently nothing that lets the folder scan tell a regular file from a FIFO, a directory, or a symlink to /dev/zero. I could make OpenFile refuse anything that isn't regular, but the lower layer shouldn't decide policy. Instead I'll have the open not wait for a writer and have reads fail with EAGAIN when no data is there. ListFolder will report a regular-file flag that follows symlinks, so a link to a device counts as not regular. The folder source then probes only regular entries, and that side needs its own check.

The test makes a FIFO in the temp folder and arms alarm(20), so a hang becomes a failure rather than a stuck run. It expects OpenFile to succeed. It opens a writer that stays silent and expects ReadFile to return -1 with TakeFileError giving EAGAIN. Then it expects ListFolder to list the pipe once with isRegular false.